The remote-control pieces (the HTTP-style API, OSC and remote sync) sit as loose members on MainViewModel, and the vMix function and state code lives under main and reads the whole view model. Remote control should be its own unit, so it can be reasoned about and tested without the full main view model.

Today the config tab checks vm.api and vm.osc directly and builds an ApiSection or OscSection card for each one present. Other code does the same: the shortcut gate reads vm_.remoteSync, and VmixFunctions and VmixState take the MainViewModel itself. I am moving those members into a RemoteController that MainViewModel owns and exposes through remote(). The remote side then reaches the show through a narrower show() view instead of the whole view model. So this tab has to reach the API and OSC view models through vm.remote().api and vm.remote().osc, and it needs the RemoteController header.

I keep the null checks. Either service may be absent, and then its card must stay out of the flow, as it does now. Binding a const reference in the if condition keeps each check to one lookup. The flow order stays API, then OSC, then About. I am not changing how the cards are built. The other places that read these members move at the same time. A test should check that the config tab shows an API card and an OSC card only when the matching service exists.